In the base-info editor, linked fields behave badly when the user types instead of picking. If someone types a customer name into a customer field and presses Enter, focus just moves on, and the field is left holding text that names no record. Then it is saved as is. The collecting fields also cause trouble. These are ghs, cd and jsr, which hold several values joined by commas, and picking a value that is already listed appends it a second time.

What is wanted:
- Typed names are looked up by name or search code.
- Unresolved text is refused with a clear message.
- Collected lists never repeat a value.

Right now `ChooseFieldValue` runs the whole pick inline: the request, the `xzparam` write-back and the field fill. For the collecting fields it tests `field == "ghs"` and the two others by exact case-sensitive comparison. It then appends `current + "," + value` with no duplicate check. `FieldEditKeyDown` simply moves focus when the field has text, so nothing ever checks whether a typed customer name names a record.

I plan to move these decisions into small helpers in the base-info logic, so the key handler, the save and the picker path can share them. `CollectsValues` lowercases the field name before comparing. `CollectValue` returns the list unchanged when the trimmed value is already in it, and otherwise appends the value. `DistinctValues` rewrites a list so each value appears once, in order of first appearance. It also drops empty pieces and trims whitespace, which normalises lists that were entered by hand.

For typed customers, `TypedCustomerCondition` combines `name like '%typed%'` with `DocHeader::SpellingLike(typed)`, so that the picker and the direct query agree. `TypedCustomerSql` adds the operator's scope condition in its own parentheses only when that condition is non-empty, and it orders the result by number, then name. `UnresolvedLinkRefusal` gives a single message that both Enter and save show.

Some things are left to other code: the editor's resolve step, `PickIntoField`, and the key-down branch that stays put when the lookup fails. Tests should pin down several points:
- Adding a duplicate, even with surrounding spaces, leaves the list unchanged.
- Adding to an empty list returns just the value.
- Mixed-case field names still collect.
- The scope condition is bracketed in the statement.
- The refusal text includes both the caption and the typed text.